A computer house's operations turn does too little today: it should mark the castles the house may attack, mobilise when the plan and its CP allow, send corps against neighbouring targets, keep at most three corps per target, and sabotage targets at 上級. The independents' phase should also run, growing their corps and planning solo or joint attacks. The soak test needs to be able to check these orders.

The client class declares a single ThinkOperations for the operations turn and nothing at all under the independents' section. I want the operations turn laid out as its steps: compute the house's koku; mark targets with CastleRecord.aiMark the way the politics turn does; return the envelope's CP and possibly run a general mobilisation (stance 0, a planned mobilisation, some corps with a target, enough CP); then attack orders; then sabotage; then clear the corps' acted bits. I would rather have separate members than one long function, so each rule can be read against the checks. The attack plan is the subtle part. Each target keeps the house's three best corps. The corps it drops must get their share of the cost back, or the envelope never balances to zero. Independents get IndependentsPhase, which runs once per tick and acts on the script's current step code, plus per-corps growth, a solo target choice that moves a corps only into a free third slot, and joint planning in groups of three.

Several things have to change with this. The soak test should check, after operations, that aiOpsCp and aiOpsMoney are zero, that every ordered corps is linked to its target, and that no target has four corps of one house. After the independents' phase it should check that no status-9 corps has a target and that recruits stay within 500. It should also count the generals in service on each side. The world checker should require indepBand on garrisoned independent castles and catch band corps listed by houses.